The take_write_ratio benchmark, which compares the take thread's CPU time per second of audio with what libsndfile needs to write the same frames, gives a noisy and skewed figure. The take thread writes in passes, but the measurement window opens and closes at arbitrary moments, so it can hold one pass more or one pass less than the audio it divides by. It also divides by the audio fed to the processor, not the audio the thread actually wrote. I want the steady-state ratio to compare CPU time and written frames over the same whole passes.

Today `runTake` starts the take, waits one second with `dispatchUntil`, then reads the take thread's CPU time from `batchThreadsCpuNanoseconds` and notes `audio.fed()`. It waits the rest of the run and divides the CPU difference by the seconds of audio fed in between. That assumes the take thread's work is spread smoothly over time, but it is not. The thread follows the write head in passes about a second apart. Each pass has a fixed cost and writes a chunk of frames. A window whose edges fall anywhere can catch a pass whose frames were fed before the window opened, or can miss the frames fed near the end that no pass has written yet. The numerator and the denominator then describe different amounts of work, and the ratio changes from run to run.

The measurement should follow the passes themselves. I poll the take's written position (`getTakeProgress().writtenClock`) and the take thread's CPU time about every millisecond. A pass starts when the written position moves after standing still. When I see that move, the point I sampled on the previous poll still holds only the earlier passes' CPU time and frames. If I open the window at such a point and close it at another, the window holds whole passes: their fixed costs and their frames. So the ratio divides written frames, not fed frames.

To say the position has "stood still", I require 300 ms since the last move. That is well under the gap between passes, and well over the gaps inside a single pass, where the position can move several times. I only take boundaries once a second has passed since the start, as before. The first qualifying boundary opens the window and every later one becomes the closing point, so the window ends at the last pass boundary before the stop. If there are fewer than two boundaries, or the written position did not advance between them, there is nothing to divide, and I return infinity so the result cannot pass for a good figure. The loop also has to keep dispatching messages, because the take's messages come through the message loop, just as they did under `dispatchUntil`.

Reading CPU time every millisecond by scanning `/proc/self/task` and parsing every thread's stat file would be wasteful, and it would disturb the run. So I split the lookup: one function finds the schedstat file of the single SCHED_BATCH thread, or returns an empty file if there is none. Another reads the nanoseconds from a given schedstat file. The poll loop finds the file once and then only reads it. The whole-take figure (`writerCpuNs`) keeps its current meaning through a wrapper that returns 0 when no batch thread exists yet, as it does before the take starts. The old function summed every batch thread. Taking the first one instead rests on the take thread being the only one, which the old comment already stated.

One case still needs a look: the window code finds the schedstat file right after `toggleKeepRecording`. If the take thread were not running yet at that moment, the file would be empty and the reads would probably give zero. That would make the ratio wrong rather than infinite. The field comment on `steadyWriterNsPerSecond` and the header's description of take_write_ratio need updating to say the figure covers whole passes of written audio.

A test or check should show that the ratio stays steady across repeated takes. It should also show that a take too short for two passes reports infinity, and that `writerCpuNs` still counts from before the start to the finished file.